In the mine-field game, turning the clock off through its menu command does not hide the clock face: every timer tick keeps drawing it, although the title-bar time should stay. Menu commands issued while no game is running also fail to show the title screen right away, because they only request a repaint, so a long-running command can paint over a stale board. Finally, each switch between full-screen and normal window loses a menu bar without freeing it. The clock switch should work, the title screen should appear at once, and mode switches should not leak.

Today OnTimer has two branches. The first already checks clockFlag before calling DrawClock. The else branch, probably the mine-field one, updates the title-bar time for timer 104 when Board->statsOn is set. It then draws the clock whenever IsFieldGameOver() is false and never looks at clockFlag. So command 121 clears the flag, but the next tick puts the face back. The fix is to require clockFlag as well as a running game before DrawClock, and to leave the title-bar update alone. The title time is what a player reads when the face is off, so it must keep counting.

Both WM_COMMAND handlers, in MainWindowProc and in StripDialogProc, set titleScreenFlag and call InvalidateRect when Board->gameInProgress is not 1, and then call DispatchCommand. An invalidation only paints once messages are pumped. The generators paint straight onto the window DC while they run, so the title screen may not be drawn until after they finish. The shared command code is gaining a helper that sets the flag, invalidates and calls UpdateWindow, and PictureChangeGuard uses it. That matters now that the mine-field build sends 116–118 and 103 through the shared dispatcher. I'll call the same helper from both handlers instead of adding UpdateWindow in each place, so the three paths stay identical.

On the menu: SetFullScreenMode calls SetMenu(hwnd, nullptr) and SetNormalWindowMode loads a fresh menu with LoadMenuA. Neither destroys the menu already attached, so each round trip leaves one behind. I'll add a small DropWindowMenu that takes the current menu with GetMenu, detaches it and calls DestroyMenu if it is non-null. Full-screen mode calls it in place of the bare SetMenu. Normal mode calls it before attaching the new menu, which also covers entering normal mode twice in a row. Reusing one loaded menu would also work, but the code reloads it on every switch, so freeing the old one keeps that pattern. I should check that nothing else keeps the old HMENU handle, for example for check marks.

Tests should pin down the following. After starting a game and sending 121, ticks must leave the window image unchanged, while the title still advances to " Time Used: 00:00:04". A generator command that ends a game should show the title-screen pixels at once, with titleScreenFlag set to 1. The menu change is harder to observe. A test could check that GetMenu is null in full-screen mode and non-null again after returning to normal mode.